Multi-part posts can't yet be joined into pictures. To join them, each decoded part has to be judged on its own, and today the only damage check is YEncDamage. It compares against the whole-file "size=" and "crc32=", so every part of a multi-part post looks wrong. A part should instead be judged by its own "=yend" line, its "=ypart" range or part size, and its "pcrc32=".

YEncDamage collects faults into a vector and joins them with "; ". It reports a missing =yend, plus a size or CRC-32 that differs from what was announced. For a part of a multi-part post, the =ybegin size and the =yend crc32 describe the whole file. Applying that check to a part would flag healthy parts. So I want a separate YEncPartDamage beside it, not extra branches inside YEncDamage, whose whole-file meaning the single-article path probably still relies on.

For the part check, endSize is the expected size when present. Otherwise I derive it from partBegin and partEnd as end minus begin plus one, but only when both exist and end is not below begin. That guard avoids unsigned wrap on a malformed range. With no size and no partCrc32, the only possible fault is a missing =yend. The joining loop of both functions moves into one shared helper in an anonymous namespace, so the separator stays identical.

Tests should cover: a clean part gives an empty string; a size derived from the range; a pcrc32 mismatch; and several faults joined in order.